When typing in the edit control through an input method (for example, composing CJK text), the composition or candidate window does not appear at the caret. It should follow the caret as it moves and as text changes. A composition should also end when the edit loses focus.

Right now the edit state tracks the caret itself. MoveCaret and Changed scroll it into view and invalidate, but nothing ever tells the input method where the caret is. The composition window therefore opens wherever the platform puts it by default. Focus changes only set FFocused and repaint, so a composition started in this edit can outlive the focus. I'll add a small helper, TellCaret. It returns early when FFocused is false. Otherwise it computes the caret's line with LineOf and passes XOf(line, FCaret) and (line - FTop) * LineHeight() to SetCompositionPoint, along with LineHeight(). It belongs in TEditState, alongside the clipboard and selection helpers.

I'll call it from MoveCaret and Changed, after EnsureCaretVisible, so FTop is already current. WMFocus calls it on gaining focus and EndComposition on losing it, because a composition belongs to the focused edit. Putting the call in these two central places avoids touching every key handler. Tests should check three things: the reported point tracks scrolling (the line relative to FTop), an unfocused edit reports nothing, and losing focus ends the composition.